The GUI thread's main loop waits through an epoll-backed poll set, but nothing can ask that set which descriptors became readable. Code that must act on incoming bytes soon, before the rest of the loop gets to them, has to guess or check every source again. The set should be able to say which descriptors it found readable or hung up since the last time it was asked, leaving out idle ones and ones already read. It should also admit when it cannot tell.

Today EpollPollSet::Poll arms registrations and runs epoll_wait. For each event it records slot.ready and readyIn, marks the slot disarmed, and answers the pollfd array. Nothing keeps a list of what became readable across calls. If Arm fails, the call falls back to ::poll and leaves no trace of having done so. A caller after the wait, such as a look run from PollThroughGuiSet, has no cheap way to learn which sockets got data.

My plan is to add a readable_ list with a per-slot readable flag so each descriptor appears once. It is filled from Poll's events whenever EPOLLIN, EPOLLHUP or EPOLLERR is present. TakeReadable clears the list and also runs one epoll_wait with a zero timeout, so it catches data that arrived since the last call. Those registrations get disarmed, so the next Poll re-arms them and, because the descriptor is still ready, reports it again. A fellBack_ flag, set whenever Poll falls back to ::poll, makes TakeReadable return false, meaning "any may be". The return also stays false while there is no epoll descriptor. Re-scanning every descriptor with poll would also work, but it costs as much as the wait it follows.

The test should cover several cases. Nothing is readable after an idle Poll. A sender's descriptor is reported after the Poll that saw it, and the idle one is not. A second take right after draining returns empty. Bytes sent between a Poll and a take come back from the take alone. The next Poll still reports POLLIN for that descriptor.